The fuzz harness checks that accepted clock settings land inside each field's limit, but it never checks that the dialog's own range check agrees with what the clock validation accepts. The two can drift apart unnoticed. The harness should catch any field text that one side keeps and the other flags as out of range.

Today the harness feeds each field text into the settings check. When that check fails, it requires that the reported bad field is the one it expects. When the check succeeds, it reads the clocks and bounds the seconds or the consideration value by `fieldMaximum(field)`, which is a double. The consideration bound then casts that double back with `int(maximum)`. Nothing ties this success path to the dialog's `outOfRange` test. If the dialog rejects text that the clock accepts, the fuzzer stays silent.

So on success I require `!outOfRange(field, text)`. I also take the maximum from `ruleOf(field).maximum` as an int, so both sides read one rule table and not two separate sources. That makes the int cast and the double arithmetic unnecessary, and `maximum * unit` stays integral. I still need to check that `ruleOf` exists and that `outOfRange` accepts these arguments. If `fieldMaximum` has no other callers, it can probably go.